The record browser, the info editor and the plain info readers each split a record's information block into task, contact and tag lines their own way. They differ on line endings, on how a section header is recognised, on which group a tag belongs to and on repeated groups. So the tags or tasks the browser lists can differ from what the edit dialog changes or what other readers report. All three should see the same lines, sections and groups. Record paths should also be carried as filesystem paths rather than strings, so names outside the local codepage survive.

Right now `ParseInfo` in the browser walks `record.info` on its own. It tokenizes on `\n` and then `\r` and trims each piece. Any piece starting with `[[` is treated as a header, and it only counts if it starts with one of `kTagsHeader`, `kTasksHeader` or `kContactsHeader` and that section has not been seen yet. Inside the tags section, any line containing `[` or `]` becomes the current group, and later lines are tags of that group. The edit module does something slightly different. It finds a header by exact comparison after dropping a trailing `\r`, ends a section at the next `[[`, and ends a group at the next line starting with `[`. The readers split with a `[\r\n]` regex and take only the first group of a given name. These are three close but unequal parsers, so one block can yield different tags depending on who reads it.

The root cause is the duplication itself. Patching the browser to imitate one of the other two would just pick a winner and leave room for drift. I'd rather move the splitting into one shared parser, `RecordInfoLines`. It returns each line with its section and its kind (header, group, entry), decides tag membership through `IsTag()`, and answers `GroupOf(line)` for group names. The browser then only maps parsed lines onto `SBrowsedRecord`. Header lines are skipped. Task lines feed `tasks`, and `task` is set from the first one if it does not start with `[`. Contact lines go to `contacts`. In the tags section, group lines and tag lines go into `tagLines`, and each tag line also becomes an `SRecordTag` with its group's name. `RecordInfo` and `RecordInfoEdit` switch to the same parser, and `CleanEntry` should turn anything the parser counts as a line break into a space. That way a written entry can never split into two lines on reading.

Some behaviour shifts and I want it to be deliberate. Before, `tagLines` took every non-empty line of the tags section, including lines before any group. Now it takes only group lines and lines the parser calls tags, so stray ungrouped lines probably drop out of `tagLines`. Whether a header may carry trailing text, and what a second copy of a section header means, is now the shared parser's rule and no longer the browser's prefix test. I need to check that the editor's insert and remove paths agree with it. Readers now gather tags from every group line with the requested name, not just the first.

The path change runs alongside this. `SBrowsedRecord::path` and `IndexOfPath` move to `std::filesystem::path`, and the edit dialog takes a `std::vector<std::filesystem::path>` with a `CurrentPath()` accessor. `RecordDate::OfRecord` still wants text, so the browser hands it `NativePath::Display(entry.path)`. I should confirm that `Display` gives back the same name the date parser saw before for ordinary paths. Callers of `IndexOfPath` and the dialog's construction will need updating, and they probably pass `QString` today.

Edge cases to cover are blocks with CR-only, LF-only and CRLF endings, blank and whitespace-only lines, and a repeated tags header. Also a group named twice, a tag line appearing before any group, and an entry containing a line break passed to `CleanEntry`.

Tests should pin down that, for one block, the browser's `tags` match what the readers report per group and what the editor finds when it removes a tag. They should check that `task` skips a first task line beginning with `[`, and that a later duplicate section is ignored in the same way everywhere. For paths, a record whose name has non-ASCII characters should round-trip through `IndexOfPath` and still get its recorded date.